Several test sources don't match the project's formatting rules. Include blocks list the local support headers out of alphabetical order, and some long expectations and test-parameter lists are wrapped by hand or overflow the column limit. Any run of the formatter or its CI check therefore churns these files, and real edits get lost in the noise. The tests should be brought into line with the formatter so that the check passes cleanly. Test behaviour must not change.

In this AWS manager test file, the include of support/UploadSettings.h sits before support/TempDir.h, but the formatter sorts includes alphabetically within a block. Two long expressions are also wrapped in a way it would not produce. One is the expected request list in WrongSecretIsRejectedAndNothingIsStored, which is split inside the vector initializer. The other is the StatusCase values in the Statuses instantiation of ServerAnswerTest, which are packed two per line where three fit. The cause is hand formatting that drifted from the style file. Other test files have the same problems: misplaced LogText and ControllerFactory includes, hand-split string concatenations, and one-case-per-line Values lists.

The simplest fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune wrapping to look nicer, because the next run would undo it. The result is not always prettier. The Tasks string builder in the program test ends up with odd breaks in its concatenation, for example. Still, stable output matters more than looks. Reflowing a list must not drop or reorder any case. I need to check that the six StatusCase entries keep their order and values, since the test name generator uses the status code. Comments inside a values list, like those in the progress cases, have to stay attached to the case they describe.

No new tests are needed. The existing suites should produce the same test names and results. The real check is that the formatter's dry run reports no differences on these files afterwards.